When a reception is cancelled after its received months have already been saved, wholly or in part, the engine still puts the pre-reception history back. The screen then shows what no longer matches the files. A new device ID arriving mid-reception also silently discards the readings received before it. The history should match what the files hold after a save, and the user should be told about any dropped readings and any failed save.

Today, `cancel` and `endWorker` always replace `history_` with `saved_` when a cancel restores. That is wrong once the worker has gone through the save of the received months. By then the files hold the new data, so going back to the old history misleads the user. `askAndStore` returns nothing, so `receive` cannot tell a failed store from a good one. On an ID line, `history_.clear()` quietly throws away readings from an earlier transmission. I'll keep an atomic `storeEnded_`, reset in `start`, and set it when the save ends without a cancel. Both restore paths will check it and skip the restore when it is set. `endWorker` still clears `restoreWhenEnded_` in every case. A public `storeEnded()` lets the dialog know the history reflects the files. The dialog also re-reads `lastReadingTime` when a problem is shown.

`askAndStore` will return false when not every received reading was stored, and `receive` turns that into a failed reception. On an ID line, if `history_.readingCount()` is above zero, I post a kind-problem notice with the dropped count, and `receive` returns false even when nothing else went wrong. Tests should pin down four things: a cancel before the store restores the history, a cancel after the store keeps the saved one, a partial save makes the reception fail, and a second ID reports the dropped count and also makes the reception fail.